Two things go wrong with undo today. Clicking a picture to bring it in front of the others wipes the whole undo history, so the typing done before it can no longer be undone, and the reorder itself cannot be taken back either. And when typed text that contains a line break is undone and redone, the line break's typing event does not reliably go and come back with it. Bringing a picture to the front should be one undoable, redoable step that the journal records, and a line break's typing event should follow undo and redo like every other character's.

Today the mouse handler brings a picture forward by calling BringGraphicToFront on the inset storage and then Edit_TellContentChanged. The undo history hears a Content edit and treats every Content edit as something it cannot reverse, so it calls Clear(). That throws away all earlier steps just because a picture was clicked. For line feeds, the history probably moves the ordinary characters' typing events back and forth on undo and redo but misses the '\n' event, which is a blank entry in the sink. That leaves the event list out of step with the text.

I want the document to own the reorder, through a Graphic_BringToFront on TDocument. It tells the history that a reorder is starting, so the history can record the z-order of every picture by handle. Then it reorders and reports the content change as before, so the journal still hears it. When the Content edit arrives and a reorder is pending, the history pushes a step holding the order before and after, instead of clearing. It closes the previous typing step so nothing merges into it. Undo and redo then write the saved z-orders back and report a content change again, so the journal keeps recording each order. I prefer a snapshot of the whole order over a "bring to front" replay, because the storage renumbers the other pictures too. For line feeds, the insert edit's text carries timestamps. I can note the moment of each '\n' on the step and delete or re-add those events when the step is undone or redone.

Edge cases. If the pictures have changed since the step was made, by a deletion or a different set of handles, putting an order back has to fail and touch nothing, so Redo returns false. Writing onto the wrong pictures would be worse than refusing. Clear() must also reset the pending-reorder flag. The mouse handler has to call the new document method in place of the two separate calls.

The tests should pin down several things. Typing "ab\ncd" adds five events, the line feed among them. Undoing everything gives back exactly the earlier events, and redoing everything gives back the typed ones. After typing and then bringing the older of two pictures forward, the z-orders swap. Undo restores the saved document and still leaves the typing to undo, and redo brings back the reordered save. A replayed journal ends with the order undo put back. After one picture is deleted, redo fails and the other picture's z-order stays as it is.